The qelctl command-line tree (description, name, footer, global options and every command group) can only be assembled inside the run entry point, which builds and parses in one go. Other code, such as help or documentation generators and tests, needs the same fully configured CLI11 app without running a command, so that it matches exactly what users see.

Today RunQelctl constructs the CLI::App with kDescription and the "qelctl" name. It sets the footer, turns on fallthrough so global options may follow the command, and calls require_subcommand(0, 1) because a missing command is reported later, after unknown words. It then adds the global options and loops over CommandGroups() to register each group. All of that setup is fused with argument handling, so nothing else can get the configured tree. I want to lift the setup into a function, declared in cli.h, that takes the app, the GlobalOptions and the CommandList by reference and fills them. RunQelctl then just declares a default App and calls it.

Because App is built default here, the description and name have to be applied with app.description() and app.name() rather than the constructor. That should give the same result, but it is worth checking. The options and commands must outlive the app, since CLI11 binds to them, so callers own all three. The header needs the declaration and probably the CLI11 include. A test should build the app through the new entry point and check the name, footer, global options and that every command group's subcommands are present. It should also check that existing RunQelctl behavior is unchanged.